The column code calls the whole set of inputs to a distillation solve a "spec", while the same code and comments also use "specifications" for the design targets xD and xB. Readers can't tell which one is meant. The column's input type, the helpers that build it, the window's stored copy and the solver's parameter should be named for what they are, the full input of a column, with no change in behaviour.

Today the window keeps `column_.spec`, built by `ColumnSpecFor` from the configuration, the equilibrium model and the main fields. `CalcularColumn` passes it to `SolveColumn`. `ShowColumnAnalysis` hands it to `ColumnRNCurve`, and when a Murphree efficiency applies it copies it, sets `murphree` and solves again. The struct also holds `xD` and `xB`, which a comment calls the design specifications. So "spec" means both the whole column and two of its fields.

I'll rename the struct and its builders outright instead of adding an alias, so only one name remains. `ColumnSpec` becomes `ColumnInput`, and `ColumnSpecFor` and `ColumnSpecOfCase` follow. Variables and parameters become `plan`, probably so the name doesn't clash with the many "input" text fields around the form code. The comments that say "specifications" for xD, xB and the saved configuration will say "targets" instead. This touches the header declaring `SolveColumn`, the case helpers and their declarations, `ColumnRNCurve`, the diagram tests, the benchmarks and the JSON checking harness, plus anything else that names the old type, which still needs a search. The renamed code must solve exactly as before. The existing tests should still compile and give the same outcomes, including the refused column with R below the minimum.